Every repaint of the game window currently recomposes the whole picture and sends all of it to the window, even when only a small area has changed. Examples are a menu word lighting up under the mouse, one row of the blinds wipe, or the play view being presented. This wastes time on frequent small updates. Repaints should carry only what changed, while the window still ends up showing exactly what a full paint would show. That includes labels being hidden or recoloured and other layers appearing, and a later full paint must still bring everything up to date.

Right now the menu code writes straight into the layer's public pixel buffer. FrmMain::lblMain_MouseMove blits a name plate into picSelect.canvas, DrawWordHighlight blits a season strip or outlines the word with DrawRect, and PlayIntro blits the logo and title picture into picIntro.canvas before calling platform.Repaint. Because anyone can touch the buffer directly, the layer never learns which parts were written. The only safe thing the platform can do is treat every paint as a whole paint. That is why ComposeAndUpload calls OnPaint and Upload every time.

My plan is to stop handing out the raw buffer and put writes behind an accessor on Layer. A writer asks for the whole canvas, or for the canvas restricted to a rectangle. Either way the layer records what may have changed, and the screen can report those areas through a repaint path that the platform uploads piecemeal. Two alternatives look worse. Diffing each frame against the previously shown copy still costs a full compose and compare. Keeping the public field and asking callers to mark dirty areas by hand is too easy to forget, and a forgotten mark means stale pixels on screen. Making the field private means the compiler finds every writer for me.

In this file the writes are occasional and small, so asking for the whole canvas is enough. The hot paths deserve the narrower form: Engine::PresentWork can name the view rectangle, and BlindsWipe can name each one-pixel row. Reads must not count as writes. Tests that inspect picSelect or picOptions pixels, or compare against Picture(), should switch to a read-only view. Cls probably marks the whole layer itself, but I should check that. SDL also needs care: a new frame or a new client must force a full paint. After partial uploads the comparison copy is out of date, so the next whole paint has to upload everything.

A backend test should pin down several things. A region filled through the narrow accessor reaches the window while pixels just outside it stay unchanged. A recoloured label shows its new colour, and a hidden label lets the canvas show through again. Refilling the canvas while showing a second layer should produce a correct whole paint.